Opening the graphs or the printed report builds the whole settings page, even when the user never opens settings. That happens only because the meridian abbreviations are read from that page's name grid. The graphs and the report should name the meridians the same way the settings page would, whether or not the page has ever been made.

Right now LoadMeridianAbbreviations fetches Shell()->Panel<TSettingsPanel>()->MeridianNameGrid, and that call constructs the panel on demand. For rows 1 through MeridianCount it takes column 2 of the grid, trims it, and falls back to StandardMeridianName(row) when the cell is missing or empty. It then rebuilds CircleLabels from the result. The graphs start-up and the print start-up both build the settings panel just to reach this function. The dependency is the real problem, so hiding the call better would not fix it. I want one shared helper in MeasureOrder.h, MeridianGridLabel(row). It should return the grid's label when the page exists and otherwise the stored name the page would show, falling back to the standard name. The treatment panel's meridian grid can use the same helper instead of its own copy of the logic.

I keep the trim here, because the helper may return padded text while the abbreviations have always been trimmed. The SettingsPanel, SettingsUnit and QTableWidget includes go away. The start-up hooks should call LoadMeridianAbbreviations directly. A test should confirm that opening the graphs or the report leaves BuiltPanel(PanelButton::Settings) null while still using the user's custom names, and that an empty custom name falls back to the standard one.